If creating the group fails when the group-check tool is pressed, `g_artGroupShow` may be left holding a value that is not a live group. Later code such as the next `disposeFrames` could then act on it. After any failed creation, the handle should reliably be null.

Today `toolGroupCheckMouseDown` calls `disposeFrames` and then `sAIArt->NewArt` into `&g_artGroupShow`. On error it returns at once. A comment claims this is fine: disposing leaves the handle null, and `NewArt` only writes the handle when it succeeds. Nothing I can rely on promises the second part. If `NewArt` writes to the out parameter and then reports an error, the global keeps that stale value. The next mouse-down, or any code that tests the handle for null, would treat it as real art. The split tool's mouse-down has the same pattern for `g_artSplitGroup` and `g_artSplitGuide`, so I am fixing that alongside.

Clearing the handle before the call, as the split tool already does, is not enough, because a write made during a failed call would land after it. So I set the handle to NULL on the error path, after `NewArt` returns, and I drop the comment that states the assumption. The success path stays the same. A test should stub `NewArt` to store a non-null value and return an error. It should then check that `g_artGroupShow` is NULL afterwards, and that a following mouse-down does not hand that value to `disposeFrames`.